When someone edits Config.ini by hand and writes a boolean as a word such as "yes", "true" or "off", the program reads it as false or as the default. Any value it cannot read, such as "SMTPPort=25x", is dropped without any notice. Such words should be read correctly. Values that still cannot be read should be named in the log at startup, so the user knows their setting was ignored and the default was used.

Today ReadBool simply calls ReadInteger and compares the result with 0. ReadInteger trims the string and calls toInt, and it falls back to the default if toInt fails. So "yes" or "On" silently becomes the default, and a malformed number also vanishes without a trace. I'll keep numbers as they are, with any nonzero value meaning true, so that "2" is still true. On top of that I'll accept true/yes/on and false/no/off, ignoring case and surrounding spaces. Anything else is recorded as "[section] key=value" and the default is returned.

The reads are const, so the list of values not understood has to be mutable. I'll skip duplicates and clear the list in Open. An empty value is still just a default and is not a fault. The startup code should log each entry as a warning after loading. A test should cover each word, " yes ", "2" and "maybe", plus a bad integer, and check both the value that results and the names recorded.